The interface check issues its own socket and ioctl requests to read timestamping configuration and capabilities, duplicating what the shared orv library already provides. It should take capabilities from the library and still report exactly the same verdicts and messages. An empty interface name must produce a CRITICAL "no such interface" result rather than some other outcome.

Right now CheckInterface opens a datagram socket through the local RequestSocket class, copies the name into an ifreq with strncpy and calls ioctl itself. It then maps errno through Reason and fills RecordCapabilities from a raw ethtool_ts_info. I want the capability query to go through orv::GetTimestampingCapabilities with a std::error_code. RecordCapabilities should take orv::TimestampingCapabilities, reading soTimestamping, phcIndex, txTypes and rxFilters. The socket-open failure path and the header includes that only the ioctl needed go away. The remaining error paths, including the IFNAMSIZ - 1 truncation guard, probably need a look so that they behave as they did.

The risk is that the messages drift quietly. So I want the fake-clock case in the test to expect the whole text: the on/off prefix, every flag bit the fake driver reports, the phc path, the tx types and the rx filters. A shorter fragment could miss a change. I also want a case with an empty name. The library may treat "" differently from the kernel path, and it must still come out CRITICAL with "no such interface". The existing unknown-interface, unsupported and 15-byte truncation cases stay as they are.